When a progress bar, scroll bar or slider knob is fitted to its face, the new style rules are loaded, but GTK keeps the old style until the next frame. Sizes asked right after loading can be stale. Every fitting should take effect at once, the way the calendar's already does.

Today fitting_css hands back the widget's own GtkCssProvider, creating it on first use and attaching it at priority APPLICATION + 2. Each caller then loads its rules into it. Only fit_calendar also invalidates the style context, because it loops over font sizes and asks gtk_widget_get_preferred_size after each load. The fill thickness, scroll bar and knob callers just load and move on. fit_across probably asks sizes after its `ask` callback runs, so those callers can measure against the previous rules. That gives a wrong thickness until a later relayout.

Rather than copying the deprecated invalidate call into each caller, I'll make the helper do both steps. It becomes load_fitting(w, rules): it gets or creates the provider, loads the rules, and invalidates inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The header comment changes to say that what the widget asks from then on follows the rules. The calendar's own invalidate block goes away. Every caller has to switch over, since the old name is gone. A test should load a min-height rule and check that gtk_widget_get_preferred_size reflects it straight away, with no frame in between.